Comment removal today is all or nothing: a user can delete one exact comment or every comment in a file. There is no way to drop, say, every French comment, or every comment with a given description whatever its language. Users with messy tags want to clear such groups in one step, across files, without touching the comments they want to keep.

The edit module has DeleteComment, which takes a single CommentKey, and DeleteAllComments, which loops FindFrame on COMM until none is left. I am adding a filtered removal. It takes an optional description and an optional language, each applied only when given, and removes every comment when neither is. I collect the matching frames first and remove them afterwards, so I am not removing frames while iterating the frame list. A comment whose parts cannot be read gives no description or language to compare. Such a comment should go only under the empty filter, because any narrower filter would be guessing. The description compares as decoded UTF-16 through the code page, and the language compares as the three bytes stored in the file.

The CLI needs a comment command that uses this removal, registered next to the picture command. In the test I give one file comments in eng/fra and with empty or "ad" descriptions. Removing in steps should pin down that each filter takes exactly its set: description plus language, then language only, then description across languages, then everything.